The check for whether a restored state would save to more element openings than a restore accepts is written twice: once in the processor's setStateInformation and once in the fuzz target. Each has its own counting helper. They should share one definition so they cannot drift apart.

Today the fuzz target's checkTextPath counts the tree's elements with a local elementsIn and skips the tree when that count is at least XmlTextScreen::maximumOpenings. A comment notes that the declaration opens one more. The processor writes the same test as 1 + elementsIn > maximumOpenings with its own copy of elementsIn. For integers these are the same condition, but anyone who changes one has to remember the other. The fuzz check only means something if it matches what the processor actually does.

I'll move elementsIn into the state-blob source next to parseStateBlob. That is where the opening limit is enforced, so the rule about one opening per element plus one for the declaration belongs there. I'll expose a single predicate from its header and call it from both places. The fuzz target and the processor then drop their copies and their XmlTextScreen includes, and the header pulls in the data-structures module for ValueTree. The processor keeps its early return. A test should pin the boundary: a tree whose element count plus one equals maximumOpenings is kept, and one more element is rejected.